The remark table's write calls only report success or failure as a bool. When a write fails, the caller cannot tell which file failed or why, so a full disk looks like a permission problem. There is also a worse case: blankRemarksOf throws away the result of its write, so a failed save goes unnoticed. Callers need the real failure back so they can report it correctly.

Today writeRemark, writeRemarks and writeAll return bool, and blankRemarksOf returns whether any entry of the id was found. It calls writeAll but ignores what writeAll returns. The folder's write now returns a FileResult, which carries the file name, the errno and a reason. Collapsing that into a bool loses what the document needs to tell a full disk or a read-only folder apart from a plain creation failure. I change the four signatures to return FileResult and pass the folder's result straight through. compactFile keeps its int contract and just tests the result with ok().

For blankRemarksOf, a default FileResult stands for "nothing found, nothing written". That drops the found flag, so callers that branch on "found" probably need a look. Every caller that tested the old bool has to move to ok(), and probably hand failures to reportWriteFailure.

A test should pin down three cases:
- A failing write returns a FileResult that names the remark file.
- An unknown id writes nothing and returns ok.
- A found id whose write fails returns the failure.